When the worksheet opens from the table window, it should not cover the table. Place it beside the table so both can be seen at once, and keep it on screen even when the table sits near the right or bottom edge of the screen.

Right now, showWorksheet in TBanWin builds pwrWin_ and calls create(). The worksheet window then keeps whatever geometry it was given by default. That means it can land on top of the table it is computing from. The worksheet is also getting wider now, since it sizes itself to fit its columns, so overlap is more likely than before. I want to move it right after create(), using the table's geometry: left just past window_'s right edge with a small gap of 8, and top level with the table's top.

Both coordinates need clamping to the screen size from plat::Platform. For left, the bound is screen width minus the worksheet's width, floored at 0 so a window wider than the screen still starts at 0. For top, I bound by screen height minus 200, so at least some of the window shows. Width and height are kept as they are. I guard the whole step on both windows existing. A test could check that the worksheet's left lies at or beyond the table's right edge, and that it stays inside the screen when the table is near the right edge.